The scripted SOAP calls test never sends or receives text outside ASCII, so nobody would notice if a script string with umlauts, ß or a euro sign were mangled on the way to the server, or if a response with a numeric character reference or raw multibyte UTF-8 came back wrong. Cover a call whose argument and result are both non-ASCII, and confirm the request goes out as UTF-8.

Today `CallsCarryArgumentsResultsActionsAndCredentials` enqueues six canned responses, runs the "calls" script against the local server, compares the output with the expected "calls" transcript, and checks six requests and six connections on Linux. It checks credentials and that no proxy is used for every request. It also checks that out-only entries are not sent. Nothing here feeds a non-ASCII string through the call path. An encoding bug in serialization or in reading the response, such as a Latin-1/UTF-8 mix-up or a character reference left unresolved, would go unnoticed.

I'll add a seventh call, a `NoAction` operation. Its reply mixes a numeric reference (`&#xDF;`) with a raw UTF-8 check mark, so the script output shows that both decode to the right text. The "calls" script and its expected output need a matching call. That's probably a string with ü, ß and € passed as `s`. On the request side I'll search requests[6].body for the exact UTF-8 bytes of that text followed by `</s>`, with the message "UTF-8 on the wire". I'll split the literal after the `\x9F` escape so `e` isn't read as another hex digit. The request count becomes 7. On Linux the connection count becomes 7 too, since each call opens its own connection without the cache. The credential and proxy loop then covers the new request with no other edits.